Reports saved as .xlsx lose their workbook structure lock. The engine does not write it, so anyone can unhide the hidden data sheet. The saved .xlsx should carry the structure lock under the report password. If that cannot be done, no unprotected file should be left behind, and the user should get the actual reason for the failure.

Protecting the structure today calls XProtectable::protect on the document. The password is then forgotten, and StoreCopy writes through storeToURL. For ods and the other formats that appears to be enough. An .xlsx, though, comes out without a workbookProtection element, so its hidden sheets are open to anyone. Since the engine cannot write that lock, I keep the password once the structure is protected. After storing an .xlsx, I put the lock into the archive myself with a helper in a new xlsx_structure_lock header. The helper returns an error reason or nothing. The other formats keep the same store path.

If the lock fails, I delete the file, ignoring any error from the removal, so an unlocked copy does not stay on disk. I also throw a new StoreError, a SpreadsheetError, that carries the reason. StoreReport has to catch it before its generic handler, because otherwise StoreFailureReason would inspect a file that no longer exists. The Spreadsheet interface comment should say this. Tests should check for the workbookProtection element with the password verifier in xl/workbook.xml, and that the reason from a failed lock reaches the log exactly once.